When the host has several network interfaces, a module is identified only by its MAC, so the settings requests (basic write, advanced read/write, peer table read/write, factory restore) do not say which interface the module answered discovery on. If one module is seen on two interfaces, or the wrong interface is picked, the request can go out the wrong way, and the backup taken before a write can read from the wrong place. Each of these requests should go out on the interface the module was found on. Existing callers that pass only a MAC should keep working.

Right now the helpers in this file take a bare `MacAddress`. `writeBasicSettings` passes `record.mac`. `readAdvancedSettings` and `writeAdvancedSettings` use `settings.mac`. `readPeerTable`, `writePeerTable` and `restoreFactorySettings` take a `MacAddress` argument directly. Nothing carries the interface, so `ModuleLink::request` and `writeRequest` can only route by MAC. `ModuleRecord` now holds the `interfaceName` the module answered on, and `ModuleAddress` pairs a MAC with that interface. So the fix is to route an address, not a MAC, through these helpers.

For the helpers that already take a MAC as a parameter, I change the parameter type to `const ModuleAddress&`. `ModuleAddress` has an implicit constructor from `MacAddress`, so call sites that still pass a bare MAC compile unchanged and get an empty interface, which means "where a MAC alone sends it". `writeBasicSettings` builds the address with `moduleAddress(record)`. `AdvancedSettings` has a `mac` field but no interface, and I don't want to add an interface to a protocol settings struct that gets serialized. Instead the advanced read and write get an extra `interfaceName` string, defaulted to empty in the header, and build `ModuleAddress(settings.mac, interfaceName)` on the spot. This keeps existing two-argument callers valid.

Other code has to follow. `readModuleSettings` and the `WriteGuard::beforeWrite` override in the settings backup now take an address, and `readModuleSettings` passes `module.interfaceName` to the advanced read. The boot loader requests forward `to.interfaceName` to `exchangeFrame`. `ModuleLink::request`, `writeRequest` and `readBasicSettings` must accept a `ModuleAddress` too; I still need to check that those signatures and their guard call agree. Tests should pin down three things. A peer-table, restore or advanced request sent with an interface reaches the link with that same interface. A bare-MAC call still gets an empty interface. And `writeBasicSettings` takes the interface from the record.